The logging source file is not laid out the way the project's formatting rules expect. Template headers sit on their own line before the class, and one long control-character condition in the log excerpt code is wrapped across two lines. The file should be reformatted to match the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Today the two helper templates, PrivateFileAppender and PrivateFactory, have their template header on a separate line, written with a space before the angle bracket. In logExcerpt, the condition that decides which characters get escaped as \u sequences is wrapped after the 0x2029 check, with the 0x85 case on a continuation line. Running the project's formatter probably produces a different layout, with the template header joined to the class line and the condition kept on one line. So the file drifts from the formatter's output, and that drift shows up as noise whenever someone reformats it.

I'm bringing these spots in line with the formatter's output and leaving the rest alone. I don't want to restructure the condition, for example by pulling the escape test into a helper, because the goal is formatting only. The logic stays exactly the same, and 0x85 is still escaped. No test should need to change; the existing logExcerpt tests, if there are any, should keep passing as they are.